When Quorvane runs in Chinese, file-system failures still reach the user in English. This covers the settings-backup message, the "could not write/delete/copy/create/list" errors, and the reason text the system gives, such as a full disk or missing permission. These alerts and notices should appear in the user's chosen language, including the system's reason where it is a common one.

Today the storage helpers build finished English sentences. They call QStringLiteral("Could not write “%1”: %2").arg(...) and return the result inside an Error, and the callers show written.error() or copy.error() as it is. In AppController::writePreferences the damaged-settings message is English too. tellAboutUnreadableLog and tellAboutUnwritableDataFolder pass the raw reason into Chinese-capable text. That reason comes from qt_error_string or errorString and is always English, so a Chinese user sees mixed languages.

Translating at the point of failure would tie the storage code to a language. Instead I keep the Chinese key and its arguments in the Error and render them where the alert is shown, with StringTable::error and the controller's language(). The key becomes Chinese, and StringTable's English table gains matching entries. A separate systemReason maps the common errno texts (ENOSPC, EACCES, EROFS and others) to Chinese and passes anything unknown through unchanged. importAudioTracks has to forward copy.failure() rather than rewrap the text, so the arguments are kept. Tests should check both languages for one key with a known and an unknown reason. They should also check that the English output matches the old sentences.